The finalise benchmarks copy a large database into a fresh temporary directory on every iteration. Those copies are never deleted while the benchmark runs. At 100,000 documents each copy is about a quarter of a gigabyte, so disk use keeps growing. Each iteration's copy should be cleaned up, and that cleanup should not count towards the measured time.

In finaliseInto, each iteration pauses timing and then resets store.context and store.coordinator before it resumes. sqliteFinaliseInto does the same kind of teardown: it finalises the line and sequence statements and closes the db. Neither function removes the per-iteration directory `dir`, which holds the copied database. The copies therefore probably pile up until the directory object goes away, and over many iterations that can fill the disk. The fix is to call dir.remove() inside the existing paused window in each function, after the handles are released. Ordering matters here. Removing the directory while the context or the sqlite connection is still open could fail or leave files behind, and keeping the call before ResumeTiming keeps deletion cost out of the figures.

I could instead wait for destruction at the end of the scope, but that would mean teardown happens implicitly and perhaps while timing has already resumed. An explicit call in the paused section states the intent clearly. I should check whether `dir` is a QTemporaryDir and whether remove() is safe to call again when its destructor runs. A sanity test is to run a few iterations and confirm the temporary directory no longer exists after each one.